The main window's File menu offers nothing but Exit. A club secretary who wants to keep a copy of the club's data, or bring it back after a disk problem, has to find the club folder and copy files by hand. Nor is there a way to get every golfer's rounds out in one go. The File menu should offer to back the whole club up into one zip file, to restore such a backup into an empty folder (offering to open it there right away), and to export the club's rounds. Builds that cannot handle zip files should say so plainly rather than fail.

The main form builds its File menu from one AddMenuItem call, Exit1. All other data handling lives in the golfer and course windows. The data layer now has backup routines: CanBackUp, BackupClub, RestoreClub and DefaultBackupName, plus the backup extension constant. The golfer import code provides ExportClubRounds. What is missing is the front door for these in the main window, so I am adding three items above Exit: Back Up Club, Restore Club and Export Club, with a separator before Exit.

When CanBackUp reports a build without libzip, I keep the two backup items in the menu but disable them. Each gets a tooltip explaining why, and I turn on setToolTipsVisible so the tooltip actually appears. Hiding them outright would leave users wondering where the feature went, and letting them run would only fail deeper down. Export does not need zip, so it stays enabled regardless.

Both the save dialog and the open dialog start in the folder that holds the club folder, not inside it. A backup kept inside the club folder would end up backing itself up, and restoring into the live club is exactly what the restore path avoids. BesideTheClub therefore takes the parent of App().folder.Dir(). The proposed file name comes from DefaultBackupName using App().today(), not the wall clock, so tests can fix the date.

For the dialogs I use the shared AskSaveFileName, AskOpenFileName and AskFolder helpers from the file-dialog module, which the progress form now uses in place of its own PNG handler. That gives one hookable path for tests and one place that appends a missing extension. I pass "zip" as the default suffix for the save dialog.

After a backup or restore, the confirmation message lists what was written. It reads better as "golfers.fwc, courses.fwc and 3 score files" than as a long list of every score file. NamesOf counts the names whose ending matches the backup extension, ignoring case, and gives the rest by name. It uses "1 score file" for the singular and an Oxford-less "and" before the last item. An empty list or a single entry is simply joined. Restore goes into a folder the user picks, which the dialog asks to be empty; I expect RestoreClub itself to enforce that.

Restore never touches the running club. It offers to open the restored club in a new copy of Fairwick, started detached with its working directory set to the restored folder. I put the launch behind a StartCopyIn std::function member, set in the constructor to QProcess::startDetached with applicationFilePath(). Tests can replace it and avoid spawning a process. If the start fails, the user gets a warning telling them to start Fairwick there themselves. The header needs the three QAction members, the handler declarations, the function member and the functional include.

Tests should pin down several things. The backup items must be disabled, with the tooltip, when CanBackUp is false. The proposed backup name must sit beside the club folder and carry the default name for the fixed date. Cancelling any dialog must do nothing. NamesOf's wording must hold for zero, one and several score files. Answering No must not call StartCopyIn. A StartCopyIn that returns false must produce the warning.